The cheapest-colour option picks colours the user never chose. A part's cheapest colour can be any valid colour in the availability table, even one the user did not send. The two 1x1 placeholders (3024, 3070b) are always forced to colour 36 at 0.01, whether or not 36 was sent or is valid for them. Turning the option on also changes which parts may be placed, when it should only recolour hidden parts. Cheapest colours should come only from the colours sent, placeholders included. A part should be left out only when it cannot be written in any sent colour or in the neutral colour.

Today `calculateCheapestColors` collects every key in `cValData`, sorts by part and colour code, and keeps the lowest valid average per part. Nothing checks whether that colour is one the user sent, meaning an active entry in `run.cd`. It then excludes every priority-list part that has no cheapest entry. Then, it overwrites the two placeholders with `{36, 0.01}`. On the validation side, `placeholdersUncoloured` returns false as soon as `useCheapest` is on. That relaxes the placeholder rule in `colorValidate` exactly as `doColor` or `doMTL` would, so merely asking for cheap hidden colours changes which parts count as placeable.

The root cause is that "cheapest" was defined against the whole catalogue, not against the user's palette. The placeholder hard-code is a leftover shortcut that ignores the table entirely. I want the candidate filter, valid and sent, applied when entries are collected. Placeholders then go through the same loop as every other part, and the tie rule (lowest code among equal averages) stays as it is because the sort order is unchanged. I also clear `run.cheapest` first, so a second call cannot keep a stale entry from an earlier palette.

Exclusion needs rethinking too. A part with no chosen colour is written either in the neutral colour or in one of the sent colours. So a part should be excluded only when it has no cheapest entry and its pair with `settings.neutralColor` is also invalid. I considered simply adding the neutral colour as a candidate, but that would let it show up as a "cheapest colour" the user never sent. Instead, neutral validity is checked only in the exclusion step. The new test pins this down: 3023, valid only in 71, has no cheapest entry but is not excluded. For `placeholdersUncoloured` I drop `useCheapest`, so that only `doColor` and `doMTL` loosen the placeholder rule. The cheapest colours then affect only the colour of hidden parts, not the set of parts.

There are knock-ons elsewhere. The writer has to tell hidden parts from visible ones, so `place1N`, `placeN` and `placeS` take a hidden-parts argument. It is computed only when `validateColors` and `useCheapest` are both on, and empty otherwise, which the element-line tests pass as `{}`. The `lsColor` test used `useCheapest` to get the relaxed rule, so it switches to `doColor`. Landscape sides are drawn in black, which may not have been sent either. A small helper should return 0 when black is active and the neutral colour otherwise, with a hollow-landscape fixture covering the unsent case. The header comment for `calculateCheapestColors` needs rewriting, and `colorValidate` should document what a placeholder code means.

In this test file, every fixture now has to mark its sent colours active, or nothing would be a candidate. In the placeholder-colour test, `colouring` becomes `doColor || doMTL`. The cheapest-colour test should add a colour 36 row for 3001 that is cheaper and valid but not sent, and confirm 1 still wins over 14 on the tie. Placeholders should get their own cheapest: 15 at 0.002 for 3024 even though 36 is cheaper but unsent, and 0 for 3070b. A new test should cover a part valid only in an unsent colour, which is excluded with no cheapest entry. It should also cover a part valid only in the neutral colour, which is kept but has no candidate, and the coloured case, where a placeholder follows the exclusions while an explicit colour is judged by its own pair. The test of placeholders with no valid colours should now expect no cheapest entry at all.

For the shipped-table test, I mark every catalogue colour except 36 as active. Then I assert that each placeholder's cheapest colour is one of those, rather than hard-coding 36.